When one picture is made into several outputs in one run (a thumbnail, a web copy and a mail copy, say), they all get the same output name. They overwrite each other in the resized-images folder or beside the picture. Each output of a picture needs its own distinct name, so that all of them survive.

Today OutputNameFor takes only the picture's name and a format. It returns what OutputTitle makes of them, with "keep" or an empty format falling back to DefaultTargetFormat. BatchTargetPath builds its path from that name. So any two outputs of one picture in the same format collide, and outputs in different formats only differ by extension. I'll give both functions an optional label, defaulting to empty, so every existing caller keeps its exact result. When a label is given, it goes before the last dot of the finished title: "photo.jpg" with "web" gives "photo_web.jpg", and "a.b.png" gives "a.b_x.png". A name with no dot just gets "_label" appended.

I put the label on after OutputTitle has run, not on the input name. That way a format change such as HEIC to JPEG still happens and the label lands next to the real extension. Tests should cover a kept format, a new format, the HEIC case, names with several dots, no extension, and an empty label. They should also check that BatchTargetPath places the labelled name in the resized folder. Callers that make several outputs still need to pass each output's label through.